Text measuring and drawing is slow under Wine. Every metrics query, text-extent query and glyph render selects the font into the device context again, even when that same font is already selected. Under Wine each selection is costly: it queries the X server's resources for font smoothing and may reread the user's resource files. Repeated work on one font should not pay that cost each time.

Right now Metrics, TextExtent and the rendering path each call SelectObject(FDc, Handle(font)) unconditionally. Handle caches one HFONT per Key in FFonts, so the same font spec always yields the same handle. In the common case, many extents measured in a row with one font, we reselect a font the DC already holds. On Windows that is cheap. Under Wine every selection asks the X server for the smoothing setting, and when it has no resources it rereads the user's resource files. I want a small Select helper that remembers the last HFONT selected into FDc in a new FSelected member, starting at nullptr, and calls SelectObject only when the handle differs.

This is sound only if nothing else changes the DC's font behind our back. The render path selects a DIB into FDc first. Swapping the bitmap should not touch the selected font, but that is worth confirming. Anything else that selects fonts into FDc, or that recreates or deletes handles in FFonts, would make FSelected stale and still needs a check. Because handles are cached for the object's lifetime, identical handles really mean identical fonts. A test should measure two different fonts alternately and confirm that the metrics and extents still differ correctly.